The NACS reader is coupled to the D5000 reader. It keeps its current range in the D5000 state and borrows byte-reading and rounding helpers from the D5000 header's legacy namespace. NACS should stand on its own, with its own range state and shared instrument helpers, so the D5000 header describes only D5000.

Right now the NACS header comments, ChooseRange and the NACS tests all read and write ctx.State<D5000State>().range_index. The D5000 header says that struct serves both D5000 and NACS, and it also exports legacy::Int16At, VaxAt, ReadPart, PutTwoDigits and RoundToInt32 that NACS shares with D5000. So the reader can't change without touching D5000, and two formats share one slot in the context. I'm giving NACS its own struct holding a range_index that starts at 0, in the NACS header next to the functions that use it. The comments will name it there.

The byte helpers move to shared byte_fields and instrument_parts headers, following the at::Load already used by the DIFFRAC-AT reader. I'm not pointing NACS at the AT helpers. The D5000 header loses the legacy block and its shared-family wording. D5000 code probably still needs these helpers from the new place, which I need to check. The tests should switch to NacsState and keep pinning two things: a rejected probe leaves range_index at 3, and an accepted one resets it to 0 with the file still at offset 0.